When a socket's owner exits between the owner scan and the later reading of its details, and a new process takes the same pid, the collector reports the newcomer's name, path and start time as the owner's. An owner should carry only facts of the process that actually held the socket, and show nothing else when that process is gone.

Today the owner helper's records give a start time for each owner, but JoinOwnerRecords fills only the owners vector and drops it. ReadOwner then reads /proc/PID fresh and takes the start time, comm and exe from whatever process holds that pid at that moment. So a reused id is taken for the owner. The fix is to carry the start time from the pass that named the owner and then reject any later process under that pid whose start differs. I am giving JoinOwnerRecords an optional starts output, defaulted to nullptr, so existing callers keep compiling. When it is given, it receives each owner's start time taken from the winning record, in line with owners.

FindOwners passes the same vector on to the kernel walk and the scan. The starts are kept in the MachineTables, and ReadOwner compares them before it trusts exe or comm. Where a socket has no owner, its start should stay 0. A test should check that a joined start equals the one in the record the HolderOrder rule picks, not one from a losing holder of the same inode. It should also check that starts lines up with inodes.